The screenshot test that saves the disk windows with a sample disk open captures the Files window but not the Disk Map window. We want it to capture the disk map too, in its default view and in its platter view, so both look reviewable and regressions show.

The Shots test SaveTheDiskWindowsWithASampleOpen opens a sample disk, triggers menu actions, settles, finds each window with findChild and saves grab() output to the out directory. It stops after files.png and then moves on to the File window for the first /CMD file. The Disk Map window is never opened, so there is no image of it. I follow the same pattern: trigger the mnuDiskMap action, Settle, find the DiskMapWindow, assert it exists, and save diskmap.png. Then I switch its "view" combo box to index 1 with the existing Child helper, settle again, and save diskmap-platters.png.

This needs the disk map header included. It also relies on the action name and the combo box's objectName matching whatever the window sets. I still need to check those, and that index 1 really is the platter view. I place this before the File window section so the table lookup on files is untouched.